Talking to a network printer can freeze the interface while a host name resolves, a connection opens or a send stalls. It also keeps waiting while the program shuts down. A failed send gives no count of bytes that got out, and a read cannot tell a printer that closed the connection from one that is silent. Waits should keep the interface responsive and stop promptly at shutdown. Callers need to know partial sends and closed connections so replies cut short can be reported.

Today WgSocket::Connect resolves the name with platform::ResolveIpv4 and connects without serving the interface. Send returns only a bool from TcpSendAll, and Receive reports a count with success or failure. So when a printer hangs up mid-reply, the caller sees zero bytes and keeps waiting until its inactivity time-out. When a send stalls, nothing says how much went out. I'll check LinkShuttingDown before connecting or sending. I'll pass a pump built from the link settings' ServeWhileWaiting into resolve, connect and send, and record the sent bytes in a public LastSent that Send resets to zero first.

For Receive I'll add an optional peerClosed out-parameter that defaults to nullptr, so existing callers still compile. It is set when the peer closed or the read failed (n < 0). TCom then copies LastSent into LastWriteTaken and sets its PeerClosed flag, which a reply watch can turn into a "closed" end. Tests should pin down four things: LastSent on a partial send, peerClosed on an orderly close versus a silent peer, zero-length sends returning true, and immediate returns during shutdown.